The documentation screenshot run covers the main window's dialogs but has no picture of the new station-file import report. A user reading the manual cannot see what the report looks like for a file with gaps. The run should capture that report for a real INMET-format test file, with the option to write the gaps as 0 mm selected. It should leave the shot directory and the records untouched afterwards.

The shot sequence in shootMainWindow runs the sweep, information and file-dialog shots and stops there. Import is now reachable from the main window through BTImportarEstacaoClick, which calls importarArquivoEstacao and opens the formImportacao dialog, so this dialog needs a shot of its own. I add a shot at the end of the sequence. It copies the INMET conventional test fixture from tests/import/fixtures into the shot directory under a plain name, estacao-inmet.csv, so the path shown in the report does not point into the test tree. I remove any stale copy first, because QFile::copy does not overwrite an existing file.

The shot queues that path as the next open-file answer, then expects a modal formImportacao. In the prepare callback it resizes the dialog to 900×640 and selects RGLacunas item 1, the option to fill gaps with 0 mm, and it captures importar-estacao.png. It then closes the dialog with Rejected so that nothing is written, and loadPrecFile is never reached. After clicking it deletes the copy again. This depends on the fixture actually containing gaps, and on item 1 being the 0 mm choice; both are worth a check. Elsewhere, formImportacao must be created with the other windows and listed in the startup-order test, where it becomes the last window. The shot should confirm the file is produced and that the shot directory ends up clean.